The form that shows a screen handles far too much of the bookkeeping for pictures drawn at the device size itself. It tracks drawings that are waiting, orders not yet sent, whether a frame is pending, and whether its pictures were given back during a hand-over. That logic is hard to follow and hard to test. It also leaves a gap: when the user changes the zoom step, orders made at the scale just left can still be drawn on the drawing thread, which wastes work. Orders of an abandoned scale should never be drawn.

Today `Form` does everything itself. It listens to every `PictureDrawer::drawn` signal and keeps only those where the owner is `this`. It parks results in `drawnWaiting_` until `takeDrawnPictures` runs between actions, and it holds orders in `ordersWaiting_` until a paint clears `framePending_` and calls `sendOrders`. In `anotherFormLoading` it clears `drawnWaiting_` and `ordersWaiting_`, calls `dropWaiting(this)`, drops every control's pixels and unloads the canvas, but only while unloading and at a drawn ratio. The scale path probably also filters finished drawings with `wantsDrawing` rather than stopping stale orders before they reach the thread, though that still needs a check.

I want one object to own the orders of drawings, with its own identity as the drawer's owner. `Form` then keeps only a thin door. `orderDrawing` forwards, `picturesMayChange` answers with `settled()`, `picturesTaken` calls `Refresh()`, and `hiddenPictureDrawn` stays in the form. The lifecycle points become calls on that object: `formLoads` in `load`, `takeWaiting` after load and after a cancelled unload, `framePainted` in `paint`, and `formUnloaded` in `finishUnload`. The `Runtime::Member` hook becomes `givePicturesBack` so its name says what it is for. The form checks only `unloading_`, and the ratio check and the dropping of controls' pixels presumably move into `giveBack`. `Runtime::formLoading` has to call the new name. The new object needs the drawer, canvas, arrays, the form as host and the window, so I must check member order so that those exist before `pictures_` is built.

Edge cases: a cancelled unload has to take back the drawings that arrived while `Form_Unload` was asking. A form that has gone must not have its queued orders drawn. A second zoom step to 2.0 uses the 2x set and has nothing to draw, so every 1.5 order still in the queue must simply go rather than be handed over.

For tests, the drawer's owner is no longer the form, so the existing checks have to count against `devicePictures()`. A new test gates the drawing thread, zooms the menu to 150 % so its orders queue behind the gate, and zooms again to 200 %. It then adds an order from a third owner and opens the gate. Once the third owner's drawing arrives, the menu's pictures object must have had nothing drawn.